When an image control with a mostly transparent picture moves or swaps its picture, the whole image rectangle is repainted, old position and new. A sprite can be a small cloud inside a large square, so each frame repaints far more than it needs to. Repaints should cover only the pixels where the old and new pictures actually show, and must leave nothing behind. An empty picture should cost nothing to move.

Today flushDirty takes paintRect for each dirty control and compares it with what was painted before. For an Image, paintRect is the control's own rectangle clipped by its containers, so transparent margins count as changed area. I plan a helper, inkRect, that returns paintRect for every other kind. For an image it intersects paintRect with the bounding box of the picture's non-transparent pixels, moved to the control's absolute position. If the picture is null, the result is empty. The ink box has to come from the rendered pixmap at the real device pixel ratio. So PictureCache records it next to the pixmap when it renders, and computing it costs one pass per cached render, not one per flush.

The ink is found in device pixels and rounded outwards to logical pixels, so no visible pixel is missed. A fully transparent render gives an empty rect. An empty paintRect, for a hidden control, stays empty. The placeholder for a missing picture counts as full ink. Both flushDirty and paintEvent need the same dpr. Asking the window handle avoids QWidget's screen lookup on every call. The test should check the painted region for a move, a picture swap and an empty picture, allowing one pixel for antialiasing. It should also check that the old spot is really erased.